The filter dialogs' progress throttle shows the first percentage at once, so even a filter that finishes in a moment repaints the bar twice, at 0 and at 100. A short filter should cost only the single final repaint. A long one should still follow at the screen's pace.

Right now TProgressThrottle::operator() skips a percentage equal to FLast. After that it shows immediately whenever FLast is still -1, which means the first report always gets through. Later reports pass only once Interval has elapsed since Shown, and 100 always passes. Shown is default-constructed, so the interval has no sensible start until the first call. If I simply drop the FLast >= 0 exemption, the first call's result depends on that default time point. So I start Shown at construction, and the interval then counts from the start.

FLast now changes only when a percentage is actually shown. Using it for the repeat check would let every row that repeats a percentage not shown fall through to a clock read. Most rows repeat the previous row's percentage, so I add FSeen to cut those off cheaply. The header comment has to say the interval counts from the start. In the test, the one-hour case should now expect only {100}. The zero-interval case should still show every percentage once.